When a registered pupil (not a guest) asks for the results sheet, it shows only the counters of the current session. It says nothing about who the pupil is or how they have done per topic over time. The sheet should name the pupil and class and, per topic, give the totals to date and the last day practised, so that teachers and parents see real progress.

Right now the results-sheet header holds only the session counters, written at bookmarks of the same names, and btSchedaClick passes just CartellaProgramma and RisultatiFinora to ScriviSchedaRisultati. The register already knows the chosen pupil and can give per-topic progress with Progressi, but nothing carries that into the sheet. So I'm adding a small plain struct to this header. It holds the name, the class, and a map from the catalogue's topic name to the right answers, the wrong answers, and the last day. I keep the last day as a QDate, where a null date means never practised. That means the header now needs QDate, QString and map.

I key the map by std::string rather than QString. That fits the std-based code already in this header and keeps lookups simple when the writer goes through the catalogue. Guests, or the case with no register or no chosen pupil, keep the old call unchanged. So ScriviSchedaRisultati needs an overload that takes the pupil, and that still has to be written. Tests should check that a topic missing from the map shows as never practised, that totals match Progressi, and that the guest sheet is unchanged.